Feeding an incremental decoder in small chunks costs far more than the data warrants. Every feed moves the unread bytes, and every resumed call rebuilds the whole kept chain only to come back pending, level by level. Small feeds should cost roughly what they carry.

Right now `axdr_feed` moves the unread bytes to the front of the buffer on every call, even when there is room behind them. I will append at `x_end` instead, and compact or grow only when the tail is short. After a pending status, each decode call restores the full chain even when the unit in flight cannot possibly finish. So I am adding `unit_need` next to `unit_clear`. For `UNIT_U32` and `UNIT_U64` it returns the bytes still missing. For `UNIT_STRING` it depends on the phase: the missing length word, then the remaining body plus `pad_of(len)`, then the remaining padding. Anything else returns 0.

The caller caps this at 4096, so large strings are still fed piecemeal and buffering stays bounded. The depth-0 setup then returns pending early while fewer bytes are buffered than that, unless eof is set. This only applies to plain incremental decodes, without tracing, budget, byte faults or armed faults. `update_slow` clears it. A test should feed long strings and u64s byte by byte and check that the results match a single feed.